Nearest-neighbour resampling in the four-frames-at-a-time mixing loop is slower than it should be. Each lane goes through the general per-frame read path, which handles loop and end boundaries even when the block is known to sit clear of them. Nearest mode should read the sample data directly there, so that playback in this mode is cheaper while the output stays the same.

In the vectorised block of mix_frames, the linear branch already works straight from the sample data. The nearest branch instead calls read<K> four times with hold_from, table and backward, and builds the result with _mm_setr_ps. That routine has to cope with the ends of the sample and with loop wrap, and this block does not need that. The surrounding code already works out first and fourth, the integer indices of lanes 0 and 3, and the condition for entering this block probably ensures that every index plus one stays inside the sample. I'll check that guard before relying on it. Given that, nearest is the integer part of p[j] >> 32, plus one when bit 31 of the low word is set, since the fraction is then at least one half.

I reuse first and fourth, and take the middle two lanes from p[1] >> 32 and p[2] >> 32. I gather the four int16 values from sample.data into _mm_setr_epi32 and convert them with _mm_cvtepi32_ps. This drops the per-lane float conversions that read does. One thing needs a look: if read scales or maps the samples through table, my direct values have to match. A test should compare the nearest output of this path with the scalar path across fractions just below and just above one half, and for backward playback.